A crafted or broken instrument or sample file can make a load claim unbounded sample memory. It can also feed absurd float sample values or pitch steps that blow up the mix and voice positions. Loading such files should fail cleanly or be held within sane limits. When a load is refused, the user should be told why.

Today the engine trusts what the files say. Float samples are probably taken at face value, so large finite values can overflow the mix and the effects' state. The pitch step built from tune, bend, glide and LFO has no ceiling, so a streaming voice could skip a whole buffer and its position could stop being finite. Sample memory grows with whatever the regions request. I want fixed limits in this constants header, in the engine namespace next to the existing region limits like maxRegionVolumeDb.

For memory I budget against the sample data actually present in the loaded files rather than a fixed cap. The budget is a 64 MiB allowance plus eight times the data bytes. The factor covers 8-bit WAVE data expanding to floats, four times its bytes, plus region heads that start at different points. A fixed cap would reject large legitimate libraries. Floats get clamped to ±32, about +30 dB. The pitch step caps at 1024, ten octaves up, which keeps it below the smallest stream buffer. That buffer bound still needs checking.

Elsewhere the instrument gains a sample memory pool for the load and a loadError string. The processor passes the reason through to the failure message. Tests should pin the memory refusal and its message. They should also check that out-of-range floats are clamped and that an extreme bend still leaves streaming positions finite.